One move test fakes a distinct inode number for each regular file, keyed on its name, so that it can act out a filesystem where names look like different files. A file looked up by name gets the faked number, but the same file once opened still reports its real one. Any check that compares the two then sees a mismatch the test never meant to stage. The open file should report the same number as its name.

The test replaces the lookUp seam: when the call succeeds on a regular file, it overwrites st_ino with a hash of the name it was given. An fstat on a descriptor for that file goes straight to the real system call and returns the real inode. If the move or rename path compares the two numbers, probably to confirm that the file it opened is the one it named, the test sees two different files. It then fails for a reason unrelated to what it checks. I still need to confirm which call makes that comparison.

I will also override Sys.fstat in this test. It calls the real ::fstat and, for a regular file, reads /proc/self/fd/<fd> with readlink into a zeroed buffer, leaving one byte for the terminator. It then hashes the last path component the same way the lookUp override does. Hashing only the basename matches lookUp when the names passed to it are plain file names in the folder, which is probably true here. If readlink fails, or the entry is not a regular file, the real number stays. This relies on /proc, so it holds only on Linux. While I am in the file, I will rewrap the earlier QCOMPARE on contents to the formatter's layout.